On MariaDB (and probably MySQL), Row Count in the table browser breaks for tables whose names contain a backslash. The generated query puts the table's name in a quoted label, and these servers treat "\" as an escape inside quotes. A name ending in "\" leaves the quote open, so the query fails. A name containing "\'" closes the quote early, so the rest of the name is read as SQL. Row Count should work for any table name and report that table's own name and row count. Other data sources must keep getting the label they get today.

Today `LiteralText` only doubles each "'" and knows nothing about the data source. Row Count builds `select '<name>' table_name,count(1) row_count from <quoted name>` from it. The DDL dictionary queries in `AddStorage` and `AddPartitions` use it as well, and `ProcedureCompiler` has its own copy of the same quote-doubling loop. That is enough for servers that read "\" literally. MariaDB's default mode reads it as an escape, so the label no longer matches the name.

I'll have `LiteralText` take the connection's `SqlQuoting` and double "\" only where `QuotingForDbms` says backslash escapes, which means MySQL and MariaDB. Doubling backslashes everywhere would be wrong: on other servers the label would read "tail\\" instead of "tail\". Fixing only the Row Count text would leave the dictionary queries and the compiler's error listing with the same fault, so every caller passes its quoting. `ProcedureCompiler`'s private loop goes away in favour of the shared function. The identifier after `from` stays as it is, because inside backticks "\" is not an escape. That split is exactly what the test has to show.

The unit test pins `LiteralText` for plain and MariaDB quoting, including "\' t -- x", and pins the Row Count menu text for "tail\". Against a live server, this browser test creates two tables. One is named "\' t,count(1) c from plain -- x", which would otherwise close the quote early and swallow the query. The other is "tail\", which would leave the quote open. A static flag keeps the tables from being created twice. For each table the test right-clicks it, runs `ID_TABLE_ROW_COUNT`, checks `LastSql()` exactly, and checks that the last result row is the original name with its count. It needs `WideToUtf8` for the trace, so it includes StringUtil. A server running with NO_BACKSLASH_ESCAPES would read the doubled backslash literally. That case still needs a look, but it is not what this fix addresses.